In the class-circle feed, a page that arrives while she is touching or scrolling the list redraws every row at once. When that page puts other posts where hers were, such as a fresh page 0 with a new post on top or an unfolded text folded again, the rows slide under her finger. A tap can then land on a different post, and an open pop-over is left pointing at the wrong one. The rows she sees and taps should stay put until she lets go. Posts that only join below should still appear at once. An open pop-over should stay with its own post. Deleting a post must also hold while a newer page waits to be shown.

Today `applyPage` calls `loadTextData` whenever `result.rowsChanged` and then `endRefreshing`. `loadTextData` folds every row and calls `buildRowSlice(false)`, which builds rows straight from `m_feed.contentDataSource`. Its `appended` test requires `more`, so only a later slice of the same answer appends. Every arriving page, even the next page that only adds posts at the bottom, reloads the whole table. The feed and the rows are therefore one and the same list, and nothing waits for the list to be still. A page that lands mid-gesture changes what row N means while her press is still going, and the pop-over stays at its old pixel spot.

I want the rows to be built from their own snapshot of posts, `m_rowPosts`, which takes the feed's content only when the list accepts it. In `applyPage`, if nothing changed, or the new content merely extends the snapshot, I apply it immediately. Extending means the snapshot is an exact prefix and every row is already folded, because `foldAll` would fold them and move what is below. Otherwise I defer `showLoadedPosts`, `endRefreshing` and the pop-over fix to `m_table->whenStill`. I considered deferring every page, but posts joining below move nothing on screen, and holding them would stall infinite scroll for no gain.

`buildRowSlice` gets a `relayOut` flag in place of relying on `more`. `loadTextData` sets it when any row was unfolded before folding. Without that flag, the next page can append rows and keep the existing widgets. With it, every row is shown afresh, because folding changes heights. The same comparison of row count and prefix still guards the append. The slice loop also has to count against `m_rowPosts` rather than the feed, or it would keep scheduling slices for posts the rows are not meant to show yet.

Once a deferred relayout happens, the pop-over must stay with its post. `keepPopOverWithItsPost` finds the row of `m_popTarget` and its cell's reply button, mapped into the viewport. If the button is missing or not fully visible, it dismisses the pop-over, as a scroll would. Otherwise it updates `m_selectedIndexPath` and calls `WFPopView::followTarget`, which shifts the view and any running animation. The table also needs a stable identity per row, so `keyForRow` returns the post's `messageId`. A post without an id gets a key from its pointer, so two id-less posts never share one. The table then probably ignores presses for the double-click interval after the relayout; I still need to check how `ReusableTableView` uses the key.

Deleting gets harder with two lists. While a page waits, the feed may hold a different `WFMessageBody` object for the same post, so removal by pointer would miss it and the post would come back at the next layout. I match by pointer or by a non-empty `messageId`, remove from both `m_feed.contentDataSource` and `m_rowPosts`, and remember the feed's own object and both indexes. The undo puts back what it actually took. It skips the feed entry if none was found, and bails if that entry is already present again. It restores the snapshot entry only if the post was shown and is absent. It still bails when the feed's generation has moved on.

Tests should pin down several cases. A page 0 with a new top post, arriving while the list is pressed, leaves the rows and tap targets unchanged until release, then lays them out. A next page with everything folded appends without a reload. The same page after one row is unfolded waits and then reloads. An open pop-over either follows its post after the relayout or closes when the post is out of view. A deletion made while a page is waiting stays gone after the layout and is restored in both lists when the server refuses it.